The library list command shows recording dates and times without letting the user choose which time zone they are shown in. Users reviewing archives from devices in different places need a way to show times in a given offset or in local time, and the help text should list this option.

Today the LibrarySynopsis string lists the options for the list subcommand: date range, serial, model, shock count, CCF threshold, search text, status, assignee and output format. It has no time zone choice, so there is no way to ask for times in a specific zone. I'm adding a --zone option that takes either N, which I read as a numeric offset, or the word local. It goes in the list section just before --format. Only the list portion of the synopsis changes; stats, prune, status and audit keep their current text.

The synopsis is only documentation. The real work is elsewhere: LibraryArguments probably needs a field for the zone, the argument parser has to accept and check the value, and the list output has to convert timestamps. Edge cases include negative offsets, out-of-range offsets and bad input. A test should check that --zone local and a numeric zone are parsed, that bad values are rejected, and that the help text includes the option.